The two report-printing screens, TfrmJY_ZZQD and TfrmJY_ZZQDNP, each keep a private copy of the same "no patient" test (an empty id, or the "0" the lookups return). Each also repeats the same guarded, exception-catching block that prints return receipts when SFDYTHD is "Y" and the station has a receipt printer. Because of this, the rule for which id counts as no patient, and the rule for when receipts print and what a failure means, can drift apart between the screens. Both screens should share one definition of each. Their behaviour should stay exactly as it is today.

Both screens currently start with an anonymous-namespace isNoPatient that treats an empty string or "0" as no patient. In this file it guards three places. The first is the early return in FindReportsByCard for the same patient on the card. The second is the no-patient message "7" after the card lookup. The third is the barcode path, which shows message "4" when the trimmed id names nobody. The NP screen uses the same function in its own FindReportsByCard. I want one inline IsNoPatient in the shared header that already holds helpers such as UsesCardField, with the comment naming the "0" convention. Both files then drop their private copies. A header-level inline keeps the test cheap and visible to both translation units without a new source file.

Receipt printing repeats in the same way. Each PrintReports checks that SFDYTHD is "Y" and that m_services.printReturnReceipts is set, then calls it with qry2 and qry3 inside a catch for std::exception. This screen keeps the result, false on an exception, to use later in PrintReports. The NP screen throws the result away and notes that a failed receipt is the receipts' own matter. The shared base class already declares printReportRows next to showPatientDetails, so a protected printReturnReceipts there returning bool fits both uses. This screen stores the result, and the NP screen calls it and ignores the value, keeping its comment. Keeping the early return before the try lets a missing service or a flag other than "Y" give false without calling anything, just as now.

The meaning has to stay identical. The flag comparison is an exact match on "Y", a null std::function gives false, and only std::exception is caught, so any other exception still propagates as before. The barcode path still trims before testing and the card paths do not, so I keep that.

A test should check that IsNoPatient is true for "" and "0" and false for something like "00" or a real id. It should also check that printReturnReceipts returns false when the flag is not "Y", when no service is set, or when the service throws, and otherwise passes the service's own result through.